The test that checks a second copy of the program is refused while another copy holds the lock is flaky. It forks a helper that takes the lock, then only waits for the lock file to appear plus a short fixed pause before trying to load. On a slow machine the helper may not yet hold the lock, so the refusal is not exercised reliably. The test should only proceed once the lock is genuinely held, and should fail clearly if it never is.

Right now the child calls setpgid and then execs `flock -n <lock> sleep 30`. The parent polls for up to 100 iterations of 10 ms, waiting for the lock file to exist. Then it waits a fixed 100 ms before calling load(). The file existing does not mean the lock is taken: flock may create the file before it acquires the lock, or another path may create it. The fixed pause is only a guess. At cleanup, the test kills the whole process group with kill(-other, SIGKILL), because plain flock forks a child to run sleep. Killing only the flock process could leave sleep holding the lock. Then the final load() would fail.

I will instead probe the lock directly. I open the lock file with O_CLOEXEC, try flock with LOCK_EX|LOCK_NB, and treat failure as "held". Then I close the fd, which releases the lock if my probe got it. I poll this for up to 500 iterations, then ASSERT_TRUE(held()) so a helper that never gets the lock fails loudly. If the file does not exist yet, open fails and the probe counts as not held, which is correct. Passing --no-fork makes flock exec sleep in its own process. Killing that single pid then releases the lock, so setpgid and the group kill can go. The test still checks that load() is refused with the "Program is already running" box, MainWindow() returns nullptr, the store file is not created, and load() succeeds after the holder dies.